When the console closes while a send loop is waiting between frames, the wait runs out its full delay. The loop then keeps sending the remaining frames to a closing window. Closing should cut every wait in progress short at once and stop such loops from sending more. Waits that start after the close should behave normally.

Today GlobalObject::delayMs spins on a QDeadlineTimer until it expires, pumping events with processEvents and sleeping 1 ms per pass. Nothing outside the wait can end it early. A close event handled inside that pump therefore returns into a wait that runs out its full delay. Communication::sendFrames then resumes and writes the rest of its frames. A single boolean "closing" flag would stay set and break waits begun later, for example in a reopened window within the same process. So I'll use a monotonically increasing generation counter. abortWaits() bumps it. Each delayMs records the value at entry and leaves its loop when the value changes. Waits started afterwards read the new value and run normally. The counter is a std::atomic<int>.

sendFrames takes the generation before its loop and checks it each iteration, so a loop whose wait was cut short sends nothing more. The close path still needs to call abortWaits(). A test should check three things. A close during a long delayMs returns promptly. No further frames are written after that. A fresh delayMs after the abort still waits its full time.